The test of a thread cancelled inside fork() only checks that some child process exists and can be reaped. It would still pass if the child died or was killed instead of coming back from fork() and exiting on its own. The test should confirm that the child really returned from fork() and ran its own exit path.

Today the test AThreadCancelledInsideForkLeavesNothingHeld has the child call _exit(0), and the parent passes nullptr to waitpid. Its child check complains only when forked is non-positive or waitpid does not return that pid. That proves a child was created and reaped, but not how it ended. A child that crashed, was signalled, or deadlocked and got killed would look the same as a healthy one. Exit code 0 is also a weak marker, since it is the most common exit status.

I'm switching the child to _exit(7), a distinctive value. I'm also collecting the status from waitpid. If WIFEXITED is false or WEXITSTATUS is not 7, I append a message with the raw status to said, next to the existing "no child" complaint, so the same reporting path shows it. The test should now pin down that the child exited normally with that exact code. The other checks on forkerCancelled and tableLockHeld stay as they are.